When a pond or study JSON file is refused, the message names the offending key, but only inside the text. Nothing that consumes the refusal can tell which key failed without picking the sentence apart. That makes it hard for the app to take the user straight to the field at fault.

Every refusal about a specific key should carry that key's path separately, and the message wording should stay exactly as it is. The user also needs to be able to type a replacement value. What they type should be read as a number, true/false, text, or nothing, as a plain reader would expect.

Today every refusal in the JSON reader goes through `Reader::Refuse`. It throws `Refused(words_.Title, name_ + ": " + text, words_.Entry)`, and `text` is already the path glued to the complaint. `WrongKind`, `Object::Need`, `NumberAt`, `Object::Whole`, `Object::Choice` and `Object::Done` all build strings like `path + messages::kPondJsonKindText + kind`. The pond and study readers do the same. Once thrown, the path exists only as a prefix of a sentence. I don't want anything downstream parsing messages to recover it.

I'll add a sibling, `RefuseAt(path, rest)`. It throws the same message, `name_ + ": " + path + rest`, and also passes `path` as a fourth argument to `Refused`. The plain `Refuse` still calls the three-argument form. So `Refused` probably needs an optional key field defaulting to empty, and I still need to look at how it stores and exposes it. The study-level `RefuseStudy` gets the same optional key and passes `RunEntry::None` for the entry. The size checks there then report `size.storage` or `size.device` as their key.

Splitting the path from the rest has a trap. Several call sites start the rest with a message constant and then append a string literal. If `kPondJsonKindText` is a `const char*`, then `kPondJsonKindText + "a whole number from "` is no longer anchored on a `std::string` and will not compile as concatenation. I'll wrap the first literal, or `kind`, in `std::string(...)` at each such site.

I'll convert every path-specific refusal I can find, not just the shared helpers, so that no refusal about a key quietly lacks its path. In this file that means `WrongKind`, `Need`, `NumberAt`, `Whole`, `Choice` and `Done`. Elsewhere it covers the pond readers (pairs out of range or not rising, too few pairs, falling contour areas, storage tables, outlet names, outlet count) and the study readers (table refs, return periods, peak, allowable).

For `Done`, the path carries the key as `ShownText(key, 40)`, the same shortened form as the message. That may not match a very long real key exactly, and is worth remembering if something looks keys up by it.

The second need is reading what the user types as a replacement. I'll add `TypedValue`, which trims spaces, tabs and newlines:
- An empty result becomes a null Json.
- Otherwise I try `numberchars::Read` with `chars_format::general` and accept only a full, finite parse. Infinite or NaN results fall back to text.
- A whole number with magnitude below 2^53 becomes an `int64`, since it is exact there. That keeps things like `Whole` and integer checks happy.
- Any other number stays a double.
- Exactly `true` or `false` become booleans; anything else is kept as the trimmed string.

A few inputs are worth noting. `1e3` comes out as the integer 1000. `-0` becomes integer 0. `0x10` and, probably, `+5` fail the full-parse check and stay text. `True` stays text.

Tests should pin down that message text is byte-for-byte unchanged for representative refusals: wrong kind, missing, out of range, bad choice, unknown key, pond pairs. They should also check that the carried path equals the expected key path, such as `outlets[0].name` style paths and `size.storage`. For `TypedValue`, cover blank input, padded integers, decimals, exponent forms, values at and beyond 2^53, `true`/`false` and their capitalised forms, and trailing garbage after a number.